A form cannot be shown full screen, so on a digibord or a projector it stays in a window at its normal size. F11 should fill the screen the window is on with the whole form, scaled up to fit and centred, with the form's colour around it. Esc, or F11 again, should leave, putting the window back as it was, with the focus and the text untouched.

Today refit takes the screen area from the backend and fits the client size into its work area, minus the frame. It only tells the controls to rescale when the scale changes, and it always puts the form's design origin at the window's corner. For full screen I don't want a second layout path. I'll keep one refit and, when the view is on, give FitWindow the whole screen as the work area, with no frame and scaling up allowed. The fit's Place then gives an offset to the centred content, and I keep that as origin_. Controls must be repositioned when the origin moves even if the scale stays the same, so rescaled() has to run in that case too. The guard against a zero-sized screen avoids fitting into nothing.

Keys come in through the platform layer. FullScreenKey toggles on F11, and on Esc only when full screen is on. The Windows pump should let Esc through otherwise, so dialogs still get it. A browser can leave full screen on its own, so FullScreenChanged only syncs the flag and refits, with no call to backend::setFullScreen. Web holdSize has to cover the whole page in full screen. A test should pin down the scale and origin on the projector screen, the control's place, the colour beside the form, and that focus, caret and picture are back after Esc.